When a loan is saved with the amount, the rate or the term to be calculated, the store keeps the choice but not the payment it was found from. On reopening, that value cannot be derived again. The payment should be stored for version 1 stores, and changes to it by another program should be noticed.

Today readLoan(version) selects the loan's detail columns plus Calculate, or NULL in a version 0 store. It also selects the description's type and bytes, and the fingerprint is probably built from this row. For version 1, saveLoan writes only Calculate. So a loan that solves for something other than the payment loses its input payment. I am adding a Payment REAL column next to Calculate. It goes in the schema check, in the upgrade from version 0 (one more ALTER TABLE, so the column ends up last), and in the save, which writes a NULL double when the choice is Payment. In this file I only extend the selected columns to "Calculate, Payment" or "NULL, NULL". Doing it this way keeps an upgraded loan's fingerprint unchanged, because the old store already reads both as NULL.

readLoanColumns goes from 10 to 11. The reader that fills LoanRecord::payment still needs a look for the new index. The hostile-store tests have to anchor on "Payment REAL" now that it is the last column. Tests should pin down three things. Changing Payment from outside counts as Changed. After a save, payment is present exactly when the choice is not Payment. An upgraded store opens and saves cleanly.